The code that runs the program to its end lives under the headless host, even though the window front end depends on it as well. Its result describes how a run ended with a free-form string such as "program" or "window", so a typo in a test or in the trace compiles without complaint. I want that logic shared by both front ends, and I want the ways a run can end to be a fixed, checked set. Header locations should group the emulated PC, picture output and program-run code by what they do.

Today `runUntilEnd(pc)` and `HeadlessOutcome` sit in the headless host's headers. The window tests and the window path of `main` include "hosts/headless/ProgramRun.h" just to run a program in a window, which is odd. `HeadlessOutcome::reason` is a `std::string`, so these window tests compare against literals like "program" and "window", and `HeadlessHost::recordEnd` takes a `string_view`. Nothing stops a misspelled reason. I'm moving the run logic under a program area as `RunOutcome`, with an `EndReason` enum. The headless host then turns the enum into its trace text through `endReasonName`, so the trace still reads "program" and the other existing words. I'm keeping the reason in the enum rather than keeping strings with named constants, because an enum lets the compiler check every comparison and every switch.

`runUntilEnd` now takes the PC twice. Probably one argument is the machine and the other is the interface the program-flow code talks to, and `EmulatedPc` provides both. I need to confirm the new signature before updating call sites. Includes move as well: EmulatedPc, Host, Framebuffer, DisplayState and Cp437 go to "pc/", and Rendering and PngFile go to "picture/". In these tests, choosing menu item 4 must still give `EndReason::ProgramEnded` with exit status 0, and closing the window must give `EndReason::WindowClosed`.